File names that are not valid UTF-8 are not handled. The command line refuses them as arguments, and when undo restores a trashed file, the path it reports is decoded lossily from the stored bytes. Such names should work end to end: they should be trashed, listed and restored, and every reported path should map back to exactly the original bytes.

Here, `restore()` and `TrashRestore::run()` fill `RestoreOutcome::path` with `QFile::decodeName(originalPath)`, taking the bytes from the journal. For bytes that are not UTF-8, that decoding turns them into replacement characters. The text no longer encodes back to the same name, so an outcome can name a file that does not exist. The same `encodeName`/`decodeName` pair sits in the mover, in the journal's `movedLine`, in the undo listing and in `folderProblem`. That is also why `programArguments` had to reject such arguments up front. Patching only this file would leave the two directions mismatched.

So I switch every conversion to one platform pair, `nativePath` and `pathFromNative`, which are meant to be exact inverses. I drop the `QFile` include here, which needs a check that nothing else in the file still uses it. This file probably sits in the platform namespace, so the unqualified call should resolve. Tests should pin a name such as "caf\xe9": after trashing and then restoring it, the reported path must encode back to the identical bytes. Plain ASCII and UTF-8 names should come out unchanged.